When no scratch folder can be found for crash reports (both the runtime and the cache locations are refused), the crash report code still builds paths from an empty folder name. It then writes the system-info file and reads or clears saved dumps at the file system's root. Without a scratch folder, report files should not be created, read or deleted anywhere.

Today GenerateSystemInfoFile, makeSavedDumpsList and clearSavedDumpsFolder each append a fixed suffix to whatever CrashFolders::ScratchFolder() returns. When every candidate folder is refused, that result is probably an empty string. The paths then become "/forzip/" and "/savedumps/", absolute paths at the root. GenerateSystemInfoFile calls MakePrivateFolder on "/forzip/" and writes hinfo.txt there. makeSavedDumpsList lists dumps from "/savedumps/". Worst of all, clearSavedDumpsFolder deletes every file in "/savedumps/". The cause is string concatenation quietly turning "no folder" into "root".

I could make ScratchFolder itself fall back to somewhere, but it already deliberately reports that no folder is acceptable. The honest fix is for each caller to check for the empty result and bail out. I read ScratchFolder once into a local so the value checked is the value used. Then GenerateSystemInfoFile returns an empty QString, makeSavedDumpsList returns an empty list, and clearSavedDumpsFolder does nothing. Callers of GenerateSystemInfoFile probably already handle an empty return from the file-open failure path, but that needs a look. Other users of ScratchFolder elsewhere may need the same guard.

The test should set up runtime and cache products that the checks refuse. It then asserts that GenerateSystemInfoFile returns empty and that makeSavedDumpsList is empty. If "/forzip" did not exist beforehand, the test removes it afterwards so a failure leaves no residue.